The settings dialog's piece-image list often selects nothing when it opens. This happens when the configured set has no "Koma*" name, as the default "駒_１文字" does, or when its file is missing and the board falls back to "Koma_一文字". The list should open with the sheet the board actually shows selected, so users can see what is in use.

Today EnumKomaImages fills m_strKomaImgList only with the "Koma*.png" sets, sorted and ended by an empty marker. If m_strKomaImgFile names anything else, the combo has no matching entry and nothing is selected. There are two such cases. In the first, the named file exists but its name is not "Koma*". In the second, the file is missing and the board draws the fallback sheet. I'll add ListKomaImageInUse, run it after enumeration in the constructor, and declare the fallback name as a header constant so the dialog and the board share it.

If the file is there, I append its name after the last listed entry, but only while there is room below KOMA_IMG_MAX, and I move the end marker after it. If the file is missing and the fallback is listed, I point m_strKomaImgFile at the fallback. I considered forcing the name into the list anyway, but that would show a sheet the board isn't drawing. An empty setting, or a setting already in the list, is left alone. The test should check the selected index and the count for three cases: a missing non-Koma file, a listed Koma set, and an existing non-Koma file.